The main window builds and runs the sheet tab bar itself. That covers the scrolling tab strip, the wheel-to-sideways scrolling, the "+" for a new sheet, the border line, the sheet popup menu and its skin colours. This crowds a window class that already hands its other panels to separate parts. The tab bar should be a self-contained part of the panels library, like the status bar and toolbar, with unchanged behaviour and looks.

Right now TfrmVexal::createDocumentPage builds pTabBar by hand: a QScrollArea sbTabs holding pTabs, a ClickLabel pNewSheet that triggers acAddSheet, shpTabsBorder, and a local WheelScroller event filter. applyWindowColors paints each of these but the event filter piece by piece. The header keeps UpdateTabBarVisibility, ScrollTabIntoView and pumSheet, and nameParts sets object names for all of them. I'll move the whole bar into a SheetTabsController built from the window (as SheetHost) and the page, the same way the other controllers are built. The window then keeps only FSheetTabs, adds FSheetTabs->bar() to the layout, and calls FSheetTabs->applySkin(). Giving the bar a QWidget subclass would still leave the window wiring menus and actions, so a controller that talks through SheetHost fits the pattern better.

To act, the controller needs to reach the window. So SheetHost gains showPage, which forwards to ShowPage, and updateSheetCommands. nameParts drops the tab-bar entries and the pumSheet entry, so the controller must set those object names itself. Otherwise the language files and tests that look parts up by name break. That is the main thing to check. Tests should look up pTabBar, sbTabs, pNewSheet and pumSheet by name. They should also check that the wheel scrolls the tabs sideways, that "+" adds a sheet, and that the border takes the divider colour.